When configuration is written to a single-byte protocol converter, the caller cannot tell which blocks were sent and which the device acknowledged. Today the write returns nothing. Callers such as the command-line config write need that result so they can report which blocks succeeded and which were not confirmed.

Right now WriteSingleByteConfiguration takes the blocks out of the ConnectionRecord with takeBlocks(), sends them between kConfigBegin and kConfigEnd, and sets block.written on each one. It works out whether each block was acknowledged by looking for kConfigAck in the reply buffer, but that answer is only traced ("Read x") and then lost. The function returns void, and the blocks were moved out of the record, so nothing outside the function can see what happened.

I'll change it to return the std::vector<SingleByteBlock> and store the acknowledged flag on each block next to written. I prefer this to putting the blocks back into the record, because takeBlocks() suggests the record is meant to be emptied, and a return value is clearer. The early exit for a missing port or an empty list also returns the blocks, untouched and with written unset, so the caller can see that nothing was sent. SingleByteBlock probably needs an acknowledged member, and every caller needs a look. A test should pin down three cases: no port gives back blocks that are not written; a reply holding kConfigAck sets acknowledged to true; and a reply without it leaves acknowledged false while written is still true.